The project document talks to the device directly, and so do several panes: the component tree, the attribute selection dialog and the expression panel. Each one asks for the component tree and parses the reply records itself. Each repeats the same test for instance records, and a tree read by one pane is not seen by the others. The document's "does the device still hold components" check should rely on the same shared understanding of the tree that the panes use. Opening a project should push the configuration through that same shared layer, so every view agrees on what the device holds.

Today `CKorvessaDoc` holds a `CDevice&`. `DeviceHoldsComponents` calls `m_device.ComponentTree()` and returns true when the read fails, so the user is asked rather than the project being cleared without asking. Otherwise it walks the raw reply with `ForEachRecord` and looks for any record whose kind is `KVS_KIND_INSTANCE`. The component tree pane and the attribute dialog each parse the same reply with their own loops. A read made in one place therefore never reaches the tree pane.

The other panes are moving to a shared `CDeviceModel` that owns the parsed tree and raises `TreeChanged`. The document should take that model too, in place of the device. `DeviceHoldsComponents` becomes a `m_model.ReadTree()` call. It keeps the same fail-safe return of true when the read is not `Ok()`, and then tests `!m_model.Tree().instances.isEmpty()`. A side effect I want: the read refreshes the tree pane through the model's signal. `Open` sends `DownloadConfig` through the model, so the model can probably react to the new configuration. `SaveTo` only needs the config text and has nothing to do with the tree, so it reaches the raw device through `m_model.Device().UploadConfig()`. I could wrap that call too, but it would add nothing.

One edge case needs a check. The old loop counted every instance record, and the dialog's own loop skips names containing the slot-link type. If the model's `instances` list also leaves out slot links, or records without a name, the answer could differ for a device holding only links. I need to look at how the model fills `instances`.

Every place that constructs `CKorvessaDoc` must now pass the model. The includes change from the device headers to `model/device_model.h`. A test should cover three cases: a failed read still answers true, a tree with only component records answers false, and a tree with one instance answers true.